When a new library controller is added together with a new library (operations 54 and 55: an NDMP library controller added after its NDMP server is stored, and an IP library controller's library and volume range read back), the running session does not list the new library. A re-read or restart does. The session should show the library immediately.

Today InsertLibController writes the new controller and its new library to the database, but the in-memory config never gains the library. So the session's view differs from what a re-read of the same rows produces. The test harness records this as two known losses. I want the library to enter the instance the same way a load builds it from the rows just written. I don't want a second, hand-rolled construction path that could drift from the loader's. That is why I'm declaring EnterStoredControllerLibrary, taking the ZQMACMediaConfig and the controller, next to InsertLibController. It should probably reuse the logic in ZQMACLibraryControllers.cpp.

The stored library needs the same name the writer used. NewLibraryName takes the alias, else the name, else the vendor plus a space and the product when a product exists, else the controller's name. It also covers a null library. With both entries mended, the known-losses list becomes empty. The whole-record comparison test should then pin that the session and a re-read agree for operations 54 and 55.